The window-language test only checks one direction: with the English language file, none of our German words may appear anywhere in the window, its pages or its dialogs. It never checks that these words really do appear when German is chosen, so a word that is misspelled, or one the program never shows as a whole word, passes without testing anything. The check should be two-sided: in German every listed word shows, and in English none does. Words with umlauts must be matched correctly. The code that gathers every readable text from a widget tree should also be shared by other tests rather than living in this one file.

Today `ShowsTheProgramsWordsOnlyInTheChosenLanguage` gathers every string the user can read or hover over. That covers the link action dialog of cell 1, the port dialog, the file dialog of a save, and the main window on each of its three pages. It then blanks out the device's module names. Only when `english()` is true does it loop over `kGermanWords` and expect that none matches as a whole word. In German the list is never consulted. So the list has never been checked against what the program actually shows, and any entry that never appears makes the English assertion pass for nothing.

Making the assertion symmetric is simple. For each word, I expect that the word being found equals `!english`. I drop the `english()` member and compute the flag inline in the test, because the test is its only user. The English-only check for "Links at M:1 R:100 B:0" and the early return stay as they are.

Once German is asserted too, the regex has to be right. By default `\b` in `QRegularExpression` does not treat non-ASCII letters as word characters. A pattern like `\b` followed by "übernehmen" then needs a word character before the "ü" that stands after a space, and it will not match the real text. Passing `UseUnicodePropertiesOption` lets umlauts count as letters, so "Verknüpfung", "übernehmen" and "löschen" match as whole words. The list itself also needs a review, because the whole-word test is now strict in both directions. "Modul" on its own is probably too loose or never appears as a separate word, and the text the program shows is "Modulname", so I use that. In the same way "aktivieren" becomes "deaktivieren". I should check each remaining entry against the German language file's captions rather than assume it. Module names are still blanked first, so a device name that contains a German word cannot make the German check pass by accident.

The `visibleTexts` walker is generic. It reads window titles, tooltips, labels, button texts, group titles, menu titles, combo items, tab texts and tooltips, `StringGrid` cells, and action texts. Other tests probably want the same "everything the user can read" view, so I move it into a shared header under tests/common as `VisibleTexts` and call that at the three places here. This file then no longer needs the includes for Station, StringGrid, QAbstractButton, QComboBox, QGroupBox, QMenu or QTabWidget. The shared copy must keep exactly the same coverage, or this test quietly weakens. I need to confirm that nothing else in this file still uses the dropped headers. `station()` and the remaining helpers presumably come from the fixture headers.

I also leave a short comment on the saved `LinkFileName`. The builder's station has none, and `useModulesOfEveryKind` would otherwise leave the save dialog with an unusable proposal. It is a small note, but the save-then-restore dance looks odd without it.

Both parameters now pin the behaviour down. Under the German file, every one of the listed words must appear at least once as a whole word across the collected texts, umlaut words included. Under the English file, none may appear, and the English link caption must be present. If a future edit changes a German caption or mistranslates one, one side now fails and names the word.